The quoted-row fast path disagrees with the tokenizer in ways the caller can see. A CR inside quotes that no line feed follows counts as a line break for the tokenizer, but the fast path counts only line feeds, so line numbers drift after such a field. It also cannot be used on input that arrives in pieces: it takes a row that runs to the end of the piece, or ends at a CR whose LF may come next. And it silently replaces invalid UTF-8 without telling the caller. Its results should match the tokenizer's in every one of these respects.

Today `take()` scans a row through its 64-byte masks and hands back one number through `line`: the line feeds inside the row's quotes. `scan()` gets that number by building a mask of the LFs among the in-quote break candidates with `line_feeds()` and then taking its popcount. Any CR in the candidates is discarded. The tokenizer, though, treats a CR LF as one break and a CR on its own as a break too. So a field like "c\rd" is one line to the tokenizer and zero lines here, and every later line number is off by one. The interface also assumes the whole input is present. A row with no terminator is taken as ending at input.size(). A row ending in CR is taken even if the next piece would begin with the LF that belongs to it.

To fix the count, I want the caller to get both kinds of break, not a single total. A `Breaks` struct with `lfs` and `lone_crs` replaces the `line` reference, and `Shape` holds one in place of its bare `lfs`. I'm replacing `line_feeds()` and `popcount()` with `count_breaks()`, which goes over the candidate bits once. For each LF it bumps `lfs`. For each CR it bumps `lone_crs` when the CR is the last byte in range (i + 1 == len) or the next byte is not an LF. A CR LF then counts once, through its LF. Keeping the two counts apart is probably the more useful shape: the caller can add them for line numbering and still see the CRs, and the test checks each count on its own.

For input that comes in pieces, `take()` and `take_line()` gain a `last` flag. When `last` is false, a row that reaches the end of `input`, or ends at a CR whose LF may be still to come, is not taken. The tokenizer picks it up once more input arrives. I'll put that check in a `scan_whole()` wrapper around `scan()`, so `scan()` keeps its one job of describing the row. One edge case needs thought: a CR inside quotes at the very end of `len` counts as lone. That is only true when `len` runs to the real end of input. If the piece is not the last, that row reaches the end, and `scan_whole()` already refuses it. So the count is never taken from a half-seen CR LF.

For encoding, `RowTable::finish_field()` and `append_split_row()` will report whether they replaced invalid UTF-8. `emit_checked()` ORs those reports together and returns the result, and `take()` passes it out through `replaced`. On the valid path the caller vouches for the bytes, so `replaced` is left alone. Every caller of `take()` and `take_line()`, probably the tokenizer's fast loop, needs a look to pass `last` and to fold `Breaks` and `replaced` into its own state.

The tests should pin down that the existing mixed case "a,b","c\rd","e\r\nf\nz" gives two LFs and one lone CR. They should check that a rejected row leaves both counts at zero and the table untouched. They should also cover rows split at every byte with `last` false, since that exercises the end-of-piece and trailing-CR refusals. Pulling the random row generator into a helper lets the same rows feed both the whole-input comparison and the split comparison.